The Calculator's member table leaves trailing descriptor fields implicit: methods omit their invoke kind, and no entry gives the trailing text field that descriptors now carry. The table should spell out every field for all six entries, so it builds cleanly against the current descriptor shape. The members' behaviour must stay exactly as it is.

Today each entry in the Calculator's type info gives a dispatch id, a name, a parameter list and a return type. Only the two Scale entries (both id 4) add an InvokeKind, PropertyGet and PropertyPut. Add, Bump, Greet and Half stop after the return type, so they probably rely on a defaulted Method kind. No entry sets the trailing string field. I think the descriptor gained that field, or dropped its defaults, and brace initialisation now leaves it unset or warns about missing initialisers. I could add defaults back in the descriptor itself. But writing the table out in full keeps the meaning visible at the call site and leaves the struct's shape alone. So every entry gets an explicit kind (InvokeKind::Method for the four methods) and an empty string.

Nothing else should move. The ids, the optional "by" parameter on Bump and the Scale get/put pair sharing id 4 all stay as they are. The related file no longer imports ParamType into its namespace, so any unqualified uses there still need a look. A test should check four things: Add, Greet and Half dispatch by id as before; Bump works with "by" omitted; Scale get and put still resolve separately under id 4; and the new text field comes back empty.